When a text runs only a little past one page at 10 points, it prints on two pages. A smaller size down to 8 points would fit it on one. Today the size is chosen only so the longest lines fit the page width; the page height is never considered. The result also depends on the fonts installed: some fixed-width faces have much taller lines, so even the load report can spill onto a second page. Text should print on as few pages as possible at the largest readable size, whatever face is resolved.

Right now `layoutIn` picks the size in one pass. It collects the lines that would fit the width at `kSmallestPointSize`. It then shrinks from `kLargestPointSize` in up to 40 steps until the widest of those lines fits `area.width()`. Only after that does it wrap the long lines, compute `linesPerPage` from `metrics.lineSpacing()`, and count pages. The page count is an output only and never feeds back into the size. `fixedFont` takes whatever `QFontDatabase::systemFont(FixedFont)` gives. Line spacing differs between faces (Noto Sans Mono's lines are about a sixth taller than DejaVu Sans Mono's), so the page count of the same report varies from machine to machine.

I'll split out a `layoutAt` that lays the lines out at one given size in a given area and counts the pages. `layoutIn` can then start from the width-fitting size and try smaller sizes down to 8 points. It keeps the largest size that reaches the fewest pages. I don't want to scale the size by the ratio of heights: the rounding of `linesPerPage` can leave the page count unchanged, and the font would shrink for nothing. A text that no size shortens must keep the largest size. I'll also make `fixedFont` prefer DejaVu Sans Mono, which the package depends on, when `QFontDatabase::hasFamily` finds it. The layout still measures whatever face actually resolves.

The tests must not assume any face's metrics. The new test measures `linesPerPage` for a one-line text at the largest size. Then it checks two cases. A text three lines longer than that must drop below 10 points and still fit one page. Exactly twice that many lines must stay at 10 points on two pages. Both cases must stay at least 8 points, with the lines fitting within pages × `linesPerPage`. The load report test should now only require at least 8 points, since a tall face may need to go below 9 to keep it on one page.